The standard normal generator, snorm, has its acceptance–rejection algorithm written directly against ranf, so it can only draw uniforms through that one path, with all of ignlgi's per-call checks. Any other caller wanting the same deviates from a different uniform source would have to copy the whole algorithm, and the copies could drift apart. I want the algorithm in one place, usable with any uniform source, while snorm keeps returning exactly the same values, in the same order, from a given generator state.

Today snorm draws one uniform, takes its sign from whether it exceeds 0.5, scales it to an index into the 32 strips (clamping 32 to 31), then runs either the centre loop for i != 0, using A, T and H, or the tail loop starting from i = 6 and aa = 2.153875, using D. Every extra uniform comes from ranf(g), which goes through ignlgi and its checks. The algorithm itself never needs g directly, only "the next uniform", so hard-wiring ranf is the only thing stopping reuse.

I plan to move the body into a template, snorm_from, that takes any source with a next() method, and to keep it beside the tables in snorm_detail so other callers can reach it. Here snorm becomes a thin wrapper: a small Plain struct in an anonymous namespace holds the GeneratorState reference, and its next() returns ranf(g). I prefer a template to a std::function or virtual interface because this sits in the hottest loop and an indirect call per uniform would cost time. Copying the algorithm into a second function is exactly the duplication I want to avoid; the same clean-up is happening elsewhere in this round, for the null record formatting and the shared --threads, --quiet and --progress parsing.

The moved body must keep every draw in the same order and the same float arithmetic, including u + u - s, the i == 32 clamp, the early re-draw of ustar in the centre loop, and the return to step 13 in the tail. A test should seed a generator, take a long run of snorm values, and check them bit for bit against values recorded before the move. It should also check that the generator's state afterwards matches, so that no uniform is drawn more or fewer times.